Right now the G-code reader rejects any line that has an H or D word, for example "G43 Z15 H1". Every other word on that line is lost with it. When a program puts a unit word next to a tool length offset, as in "G43 H1 G20", the unit change never takes effect, and the imported drawing comes out 25.4 times too small. The reader should drop H and D the way it already drops N and S. It should still take the rest of the line, while leaving the tool offset itself unapplied.

Today CGCodeBlock::Parse treats H and D as words it cannot take, so the whole line fails. "G43 Z15 H1" is one of the inputs the rejection test expects to fail. Dropped words such as N and S are discarded while the line still parses. H and D name offset registers for words such as G43 and G41. The reader does not apply those offsets: G43 and G41 already show up as UnknownG and leave the mask empty. So the register number carries nothing the reader could use. Rejecting the line throws away neighbours that do matter, above all G20 or G21.

I'll put H and D in the same discarded set as N and S rather than invent a separate path. The block parser test should check that "G43 H1 G20 G41 D2" parses, with Mask zero, Units set to G20 and UnknownG true. The "G43 Z15 H1" entry comes out of the rejected list. That line has an axis word under G43, so it probably still fails for that reason, and it no longer belongs in a list about H. The reader tests need matching cases: "G43 H1 G20" yields only G20, and a program with G21 then "G43 H1 G20" ends up using the inch unit preset.